The csv output cannot say where a row came from. When several log files, or a long one, are converted together, a reading that looks wrong cannot be traced back to its input file and line. Users want an option that adds two columns naming each record's input file and line number. File names may contain commas or quotes, so those columns must still parse as standard csv. Output written without the option should not change.

Today the csv code runs on globals. `csvEpochTime` picks the time format. `writeNamesRow` and `writeReadingsRow` write to a single implicit output, and csv, NCCSV and the printer all reach into these. `writeReadingsRow` assumes `Record` holds at most kFieldCount words and pads from `count` up to 32 with `missing`. With provenance, a record also needs to carry its file index into the Tally and its line. I am also widening `words` to kMaxWindows and adding a `missing` bitmask for windows that are not eight hex digits. That means the row formatter has to cap `count` at kFieldCount and turn masked or absent words into NaN before formatting, so they come out as `missing`. Rather than add more globals, I am making `CsvWriter` a `RecordSink` that owns its `Output&`, epoch flag, vectors flag (probably for the vector readings), and a `DayCache` for ISO dates. The row logic becomes a free `formatRow`, because NCCSV builds on the same row and then appends QC flags and its own provenance. For the same reason `kRowRoom` moves into the header, and the source file keeps a static_assert that it is at least the old bound and no more than `Output::kMaxReserve`.

A file name's length is unbounded, so it cannot go inside the reserved row room. I commit the row, write the quoted name as text, then reserve a small block for the comma and line number. Names are quoted the RFC 4180 way: wrap the field in quotes when it contains a comma, quote, CR or LF, and double any quotes. Quoted names are cached by index and filled lazily, since the Tally grows as inputs are read. Tests should pin down:
- a name containing a comma and a quote;
- lines counted from 1;
- records shorter than 32 words, and records with masked windows;
- records with more than 32 words being cut off;
- epoch time;
- a header and rows with no provenance that match today's output.